Managing orbit files in the data directory misbehaves in two ways. Adding a file for a body that another file in the directory already declares, under a different file name, just copies it in beside the old one. The engine keeps using the first file by name, so the new orbit silently has no effect. Removing objects from the list deletes their orbit files even when the body data file names those files. For bodies of the body data file, the deletion achieves nothing except breaking that data. Adding should offer to replace the file in use. Removal should leave such files in place and tell the user which objects stay and why.

Today `addOrbitFile` computes the destination from the chosen file's name alone. It asks the `sameName` question only when a file of that name already exists, and then copies through `store.copyIn`. It never looks at which body the file declares. When two files in the directory declare the same body, the engine takes the first by name, so a newer file under a different name is ignored with no warning. I want to read the body name the new file declares and ask the store which file already declares it. If that is a different file, I ask whether to replace it, naming it and the body, and write the new data over the older file's path. Keeping the older file's name keeps the engine's choice on the replacement. Deleting the old file and copying under the new name would need two steps that could half-fail. For this the store needs a copy to an arbitrary destination, and `copyIn` becomes a thin wrapper over it.

The comparison of "different file" has edge cases. The destination often does not exist yet, so its canonical path is empty. Because of that, any existing older file with a non-empty canonical path counts as different, which is what I want. If the older file resolves to the destination itself, I fall back to the existing same-name question. If the declared name cannot be read, I skip the search entirely rather than matching on an empty name.

Removal today asks one generic question up front. It then deletes the orbit file of each selected item that `findOrbitFile` resolves, and afterwards reloads the list and removes the names whose file went. That ignores the body data file. Files it names must not be deleted, and a body that the body data file itself defines cannot leave the simulation through any list. From `gl_->getBodyDataOrbitFiles()` I take pairs of body name and file. The set of needed files is checked with a filesystem-equivalence test, so different spellings of one path still match, and a failed check simply means "not among".

Each selected object then falls into one of three cases. A needed file whose object is a body of the body data file stays completely and is skipped. A needed file for some other object has its name removed from the list while the file stays. Everything else is deleted as before. Because the load keeps names whose file is missing, the object still has to be removed by name even when its file stays. So "needed" objects join `removed` without a delete attempt, and I rewrite the comment to say so. The question now lists the leaving and staying objects with their file paths. If every selected object stays, asking would change nothing, so I only show the note and return. The `!found.empty()` guard matters there, because `all_of` on an empty set is true, and an empty selection should keep its old behaviour.

Ordering matters too. The question now comes after the scan, because its text depends on what was found. The deletion loop walks the collected entries instead of the tree, so the selection is read once.

Tests should pin down the following. Adding a file that declares an existing body under another name asks about replacement and overwrites the older file, and declining leaves the directory untouched. Removing an object whose file the body data file needs keeps the file but drops the name from the list. Selecting only body-data bodies shows the warning without a yes/no question and removes nothing.